The plane picture is slow to repaint. Each paint runs the whole overlay through the display filter again and draws the full image, even when only a small part needs redrawing, as during mouse work on the plane. Repaints should be cheap and cover only the exposed part, with no visible difference.

Today PlanePicture::paintEvent ignores its event. It draws the frame, then draws displayed(overlay_) at the inset. That call builds a freshly filtered copy of the whole overlay on every paint, whether or not the overlay or the filter has changed, and then paints all of it. ColourPicture is getting a shownVersion helper that returns the held image directly when there is no display filter. Otherwise it keeps one filtered copy and rebuilds it only when the image's cacheKey or filterKey() changes. It is also getting a DrawInBands routine that takes the painter, an origin, the image and the paint region, and probably draws only what that region needs.

I will reuse both here with kInset as the origin rather than adding a second cache in PlanePicture. Because the cache is keyed on cacheKey, changing overlay_ still forces a rebuild. A test should check that repainting a corner or strip matches a full repaint pixel for pixel. It should also check that changing the overlay or the filter updates the picture and does not show the cached copy.